On a netbook the program shows a scaled view in a separate window from the main form. When the pupil closes that scaled view from outside (with the window manager's close button, for example), the program should treat it as leaving the program, just as closing the main window does. If a measurement has not been saved, the pupil should be asked first. Choosing Отмена must keep both the view and the window open, so results are never lost by closing the wrong window.

In the netbook layout, screenWindow() is a different window from window(). The exit question is probably wired only to the main form's close, so a close event on the scaled view may never ask it. It may hide only the view, or it may end the program without the question. I want the view's close to go through the same exit path as the form. That path asks about unsaved results, and the answer decides what happens. Cancel ignores the close, so the view stays visible and the form stays open. No closes both without saving. Doing it this way means one exit question and no second copy of its logic. The close handler of the view, and probably the exit routine, need a look so that they are neither asked twice nor recursive when the form then closes the view.

The test sets up an unsaved measurement through the figures and measure subsystems. It picks the figure with Image10, sets size 1, starts with Label19, fires Timer5 twenty times, and records with Label51. It asserts that grid cell (1, 2) is filled and that the scaled view really is a separate window. It queues Cancel and closes the view, then checks that exactly one box was shown, that it was a question, that the form is not closed and that the view is still visible. It then queues No and closes again, and checks for a second box, a closed form and a hidden view.